The NewLedger class has no way to return contact aging, that is, aging by customer, by document or by product. Report callers need to fetch it through NewLedger, get the unaged records back through the rsUnage argument, and get no result in group mode.

NewLedger already exposes ledger entry points such as GetGenInitLdg, GetSubInitLdg and GetSubLdg. Each takes sdsn, the arp flag and a properties Dictionary, and hands the work to a report module. The aging logic lives in aging/contact_age, but NewLedger has no method that reaches it. Scripted callers therefore cannot ask this class for aging by customer, document or product. I am declaring GetContactAge next to the other ledger methods. It takes sdsn, arp, a Recordset reference rsUnage and a Dictionary reference prop, and forwards to aging::GetContactAge through report_options(prop). I am not routing this through clsBillAgaAna, because that class covers bill aging only and has no product layout.

rsUnage and prop are references, so the method table entry has to mark both as by-ref. It must write them back into args after the call. An empty prop is replaced with a fresh Dictionary. Tests should confirm that rsUnage comes back filled, that the returned Recordset is Nothing in group mode, and that an omitted prop still works.